When several service processes share one PostgreSQL database, each of them still keeps its sessions in its own memory. A session opened on one process is unknown to the others, and per-user session bounds and per-session quota counts hold only within one process. Sessions, and the quota counts tied to them, should live where the shared data lives, with the same bounds and the same answers as today. A single process using memory or SQLite should behave as it does now.

Today SessionTable is a concrete class that keeps sessions in process memory behind non-virtual Open, Find, Close, LogOut, Count and CountOf. The service State holds it by value. The id comes from a file-local RandomId that draws from std::random_device under a mutex. To put sessions in a shared database, I need a second implementation that callers can use through the same interface. The simplest route is to make these methods virtual and give the class a virtual destructor. I also delete copying, because a table that owns a database connection must not be copied by accident. GetSettings stays non-virtual, since settings are the same either way. The service then holds the table through a unique_ptr plus a reference, and picks the shared one when the data URI is PostgreSQL.

A derived table has to mint ids in the same way, so I expose id generation as a static NewId on the class instead of keeping it file-local. While I am at it, I switch it to OpenSSL's RAND_bytes. If no random bytes are available, it throws rather than returning a weak id. Tests should check that NewId always gives 32 lowercase hex digits and that two calls differ. They should also check that the in-memory table still enforces its bounds through the virtual calls. The shared quota wiring, which uses a dynamic_cast to the shared table, needs its own tests separately.